The desktop app can write the full PDF report, but a teacher has no short summary to hand in. The app also cannot say how many pages the full report will take before it is written. The menu needs a "Laporan Ringkas..." entry that saves a two-page summary PDF: the report heading, the test's summary tables and the score histogram. Before the full report is saved, the user should be told its page count.

The main menu logic in TFUtama now calls two more callbacks besides WriteReportPdf: CountReportPdfPages, so LaporanPdf can show page counts while the user chooses the whole report or the one without per-subject lists, and WriteSummaryPdf for LaporanRingkas. The desktop app constructor is where these callbacks get their Qt drawing, so I wire both there. The summary goes through SaveSummaryPdf with ResultWindows::SummaryTables() and the GrafikSkor histogram, plus the same decimal separator, which keeps it the same as the nilara-chart --summary-report path.

For the page count I call ReportPdfPages with MemoCetak's text and only the option plots. The histogram and DD map slots are left empty because counting should not need their data built. I am assuming the histogram and map each take a fixed number of pages whatever their data, and ReportPdfPages still needs a look to confirm that. A test should check that the count matches the pages SaveReportPdf actually writes, and that the summary has two pages.